Start-up of the main window is slower than it needs to be. Loading the stored skin means opening its archive, decoding its pictures and writing the control pictures to a temporary folder. All of that happens on the GUI thread, after the window's parts are built, and the window waits for it. This skin work should overlap with building the window, and the result should stay the same: the same skin, the same pictures, and the same error reporting when the file is missing or damaged.

Today TSkin::LoadSkin does three things in sequence on the calling thread. It calls ReadSkinFile, makes a QTemporaryDir and runs WriteControlPictures, and only then installs the data, bumps the generation and swaps the picture folder. None of the first part touches a window, so it can be split off as a free function that runs on any thread. The install step stays on the GUI thread. I'll make a small non-copyable object that starts std::async on construction and hands back the data, the picture folder and the error string once. TSkin gets a second LoadSkin overload taking that object, and both overloads go through one private Install.

If std::async throws system_error because no thread is available, the reading object falls back to doing the work itself when its result is taken. Its destructor waits on the future, so a constructor that throws part-way never leaves the thread running with a dangling path. TMainForm has to read the settings, extract the default files (the default skin may be the one to read) and start the read before CreateComponents. LoadStartupSkin then takes the reading object. A test should pin down that a damaged file still returns false with the same error and leaves the previous skin in place.